A VolumeView's volume slider is not reliably attached to its parent, because the view tries to add the slider before any shared pointer owns it. Callers need a supported way to get a VolumeView whose slider is fully in place, probably through a factory they call as VolumeView::make.

Today the VolumeView constructor creates the slider and configures it: autoresizing mask, accessibility label "Volume", and an initial value from AudioSession's outputVolume. It wires the value-changed action and then calls addSubview(volumeSlider_) while the object is still being constructed. My guess is that addSubview records the parent through shared_from_this or weak_from_this. Neither works until a shared_ptr owns the view, so the slider's superview link comes out empty, or the call fails. A separate init method would also fix this, but callers could forget to call it. A static make that builds the view with make_shared and only then adds the subview keeps it to one step. The slider moves into the member initializer list, and its setup stays in the constructor.

The constructor has to stay public because make_shared needs it. That means direct construction still produces a view with no subview, so I should look for existing callers and move them to make. The default frame argument goes away too, so any default-constructed VolumeView must now pass a frame. A test should check that after make, the slider is among the view's subviews and its superview is the view. It should also check that the label, autoresizing mask and initial value are still set.